When a loan issue is saved, the stored current balance (instalment times number of payments) sometimes carries binary floating-point noise. For example, 554.04 over 10 payments becomes 5540.400000000001. Payroll deducts from this figure, so it should be stored exactly to the cent.

In frmLoan::SaveIssue I read the payment count and instalment with vb::Val, multiply them, and throw RuntimeError::overflow() if the product is not finite. The raw product is then written as the balance. Doubles cannot represent most cent amounts exactly, so a product like 1055.63 × 12 comes out as 12667.560000000001 rather than 12667.56. That tail goes into the record payroll works from.

I still want the finiteness check on the raw product, so infinity keeps raising overflow before anything is formatted. After that check I round to two decimals by passing the product through vb::Format with "0.00" and back through vb::Val. Reusing the same VB-style helpers keeps the rounding consistent with how the form handles amounts elsewhere, and it avoids inventing my own multiply-floor-divide, which can hit the same representation noise. The test for saving an issue should use inputs whose product shows the artefact. 12 payments of 1055.63 does that, and the stored balance should read exactly "12667.56".